The command-line calculator (orvik-calc) can print results as text, CSV or JSON and can save job files. It cannot produce the one-page report that the desktop program prints. Users who run batches of job files have to open each one in the window to get a PDF. The tool should be able to write that same report as a PDF. One job goes to a named file. Several jobs go into a folder, one PDF per job file. The user should be able to choose whether dimensions are shown in millimetres on A4 or in inches on US Letter.

Today `RunCli` parses `--format`, `--save`, `--summary` and the job files. It then builds a `Run` that, for each construction, computes the results, calls `Print` if that worked, and calls `Save` if a save target was given. Nothing turns a computed construction into the report page. The page drawing lives with the desktop program, and a plain command-line build may not be able to draw at all. So I won't draw inside this file. `RunCli` will take a `ReportSupport` holding an optional `ReportWriter*` and an optional `handOver`. A build that can draw passes a writer. A build that can't may pass a hand-over that re-runs the arguments elsewhere. If it has neither, the tool says it cannot draw reports and exits with `kExitBadInput`.

The data for the page comes from `SnapshotOf` in the new report snapshot code. It takes the model, the job, the results, a `ConversionState` and the version. The date and the file name are the caller's job. I fill `date` with today's date through `EnglishShortDate`, using `localtime_r`, which is POSIX and so probably needs a look if this is ever built on Windows. I fill `fileName` with the job file's name without its folder. For the units, the snapshot must show inch texts without touching the job's model. `PrepareReports` therefore runs `ChangeConversionFactors` on a throwaway `TOrvikState` and `TOrvikModel`, and keeps only the resulting `ConversionState` in `units_`. This matches how the snapshot test builds its inch state. `--units` accepts only "mm" or "inches" through a `CheckedTransformer`. Its help text ties mm to A4 and inches to US Letter, and the writer gets `options_.units` to pick the page.

The target is either one file or a folder. It counts as a folder when the argument ends in "/" or already is a directory. I check `is_directory` with an error code so a missing path simply means "file". With more than one job file and a target that is not a folder, I refuse before any work starts. Several reports can't share one PDF, and silently overwriting it would be worse. For a folder I create it up front. If creation fails, I report the filesystem message and stop with the bad-input status before any job runs.

In folder mode each PDF is named after the job file's stem, or "default.pdf" when no file is given. Two job files from different folders with the same stem would collide. I keep a set of normalized paths already written and fail the later job with a clear message instead of overwriting the earlier report. A `FileWriteError` from the writer becomes a per-file failure through `Fail`, like the other per-file errors, so the remaining jobs still run.

The report is written only when the computation succeeded, right after `Print` and before `Save`. A failed construction therefore produces no page, and saving still behaves as before. The `Run` constructor gains the writer pointer. It is only dereferenced when `--report` is given, and in that case `RunCli` has already made sure a writer exists.

Tests should cover these cases: a single `--report x.pdf` with two files is refused; a folder with two same-stem files writes the first and fails the second; `--units inches` hands inch-based data and `Units::inches` to a fake writer; a writer throwing `FileWriteError` sets the bad-input status; and a missing writer with no hand-over gives the "cannot draw reports" message.